The struct that describes one run of the transition (which kind, the two clips and their first frames, frame count, frame size, start frame, proxy) is named as if it were a fixed specification. In practice it is a per-call request: it is handed to Begin, Placeholder and CustomButton, and CustomButton copies it and swaps in its own preview clips. The name misleads readers about how the value is used. Rename the type to something that reads as a request for a run, everywhere it is used, with no change in behaviour.

Today the plugin host takes a run description by const reference in StartSession, Begin, Placeholder and CustomButton, and keeps a copy in each Session as runSpec. The callbacks CbGetFrame and CbMixAudio read that copy to map a transition frame to a clip frame and to pick which level ramp, lastLevelA or lastLevelB, a mix belongs to. CustomButton builds a modified copy whose clipA and clipB point at PreviewClip objects, and Placeholder runs the description on a Session of its own. All of this treats the struct as a request passed in for one call or one session, not as a lasting spec, and the name should say so.

The work is a plain rename of the type, in the header where it is declared and in every signature and local that names it. In this file that means the signatures of StartSession, Begin, CustomButton and Placeholder, the local copy in CustomButton, and the references taken from session.runSpec in CbGetFrame and CbMixAudio. Outside it, the header's member declarations and the Session struct need the new name. So do the tool's MakeRun and Configure, and the tests' ExpectEngineFrame, SmallRun, the Run fixture cases and the dialog test, which builds one with designated initializers. I could leave an alias for the old name, but every user I know of is inside the project, and an alias would keep the misleading name in circulation. Other users may exist, so I will still search the project for leftovers before settling. I keep the Session member called runSpec for now. Renaming it touches only the Session struct, the callbacks and StartSession, but it is a separate naming question and I would rather keep this change to the type.

No edge cases in behaviour arise, because the fields, their order and their defaults (which defaults to 3) stay exactly as they are. The designated initializers in the tests therefore keep compiling, since they depend on field order. The comment describing frame k of a run stays accurate as written.

The test to pin this down is the existing suite compiling and passing unchanged apart from the type name. That covers the whole-run comparison with the engine, the proxy quality thresholds, the negative start frame, frames in any order, the placeholder leaving a run in progress intact, and the dialog opening from the button. No new assertions are needed. A stray use of the old name anywhere would fail to build, and that is the check that matters.